When I open a path that is not a regular file, the program misreads it. A missing file or a folder opens as a description with no group, and a FIFO leaves the window waiting for ever. Opening such a path should instead refuse it with an error that names what the path actually is, and leave the pages as they were.

At present `readFile` turns the QString into a path with `PathFromQ` and passes it straight to `Info->ImportInfFile` or the newer reader inside `readDescription`. Nothing checks what the path is first. A missing path or a directory probably reads as empty, and that shows up as a description without a group. Opening a FIFO blocks until some writer appears. The way to fix this is to look at the path before any reading starts. I'll use a helper, `FileRefusal`, which I'm adding in SiteMessages. It returns an empty string for a plain file and otherwise a phrase describing the path. That way every caller words the refusal the same way, and I don't have to handle each failure separately inside the readers.

When the helper refuses, I throw `EVTNError` with the file name, a colon and the phrase. I do this before `readDescription` runs, so FName and the pages keep what they had. The tests should cover a missing path, a folder, a FIFO and a self-looping symlink, using a non-ASCII name. Each should check the exact error text, which ends with a period, and check that FName is unchanged.